The code layout is inconsistent across the project. Trailing comments in the struct of console options are padded to one wide column, lines run past the intended width, and access specifiers sit flush left. Bring the whole codebase to a single, uniform formatting style so reviews show real changes, not whitespace noise.

In the header for the console options, the struct OpcoesConsole pads every trailing comment out to one shared column. That column sits past the longest declaration, so every member carries wide padding. Elsewhere in the project, signatures and conditions run past the width the other lines keep to, and the class sections public, protected and private start at column zero. None of this changes behaviour. It does make manual edits drift and makes diffs noisy. The fix is to apply one formatter configuration and reformat everything at once rather than hand-tune this one struct.

Under the new style, consecutive trailing comments are aligned only within runs of similar length. The struct therefore splits into two aligned groups: biblioteca, cdecl and codigoDeAtivacao in one, arquivoLog through argumento in the other. The member types, names, defaults and comment texts all stay exactly as they are. The same pass also has to cover the other sources and tests, which means wrapping long lines, indenting access specifiers by two spaces and expanding single-line function bodies. The check is simply that the build and the existing tests still pass unchanged.